The host program can only drive a VST plug-in offline. It cannot run the plug-in live against a JACK server. Users want a `--jack` mode that runs it as a JACK client with MIDI and audio ports. They need to name the client and server, connect ports, set a time limit, and keep state in a bank file. Then the synth can be used and tested in a real setup.

Today the CommandLine header only holds what offline runs need: the editor settings and the list of HostActions. Nothing says whether to run under JACK, under what client name, against which server, which ports to connect, how long to run, or where to keep state. I'm adding those fields. Their defaults are "vantorine" for the client name, an empty server name meaning whatever the JACK environment names, and a negative runSeconds meaning no time limit. Connections are kept as ordered pairs because --connect can be repeated and the links should be made in the order given. That needs <utility>.

Some options conflict. Under JACK, the server sets the sample rate and block size, so --process, --mains, --close, --realtime, --block-size and --sample-rate don't apply. Rather than scattering checks, parse records every option word it sees, and a private checkJackOptions looks at that list once at the end and returns "" or an error. Tests should pin down that mixed lines are rejected with a message, the defaults above, and that --jack-name refuses a ':'.